The DuPont analysis frame builds its fonts and heading colour by hand. It copies the widget font and sets bold, and for the operator symbols it also sets a point size. It hard-codes the dark blue caption colour. Other windows are moving to one shared way of making bold, sized and heading-coloured text. This frame should follow the same convention, so the app's headings stay consistent and one change to the heading colour reaches every window.

In DupontFrame::paintEvent I currently make a caption font by copying font() and calling setBold(true). The operator font is another copy of font() with setPointSize(13) and setBold(true). The box caption pen is the literal QColor(0x1c, 0x3e, 0x6d). The same font-building code is repeated in several windows, which are being switched to the shared helpers in ui/Fonts.h: boldFont with an optional size increase, pointFont, and the heading look built around kHeadingColour. If this frame keeps its own copy of the colour, it will drift the next time the heading colour changes.

I'll include ui/Fonts.h. The caption becomes a const QFont from ui::boldFont(font()). The symbol font becomes ui::pointFont(font(), 13, true). The caption pen is built from QString::fromUtf8(ui::kHeadingColour), so kHeadingColour is probably a "#rrggbb"-style string that QColor parses. Before relying on that, I need to confirm the constant holds the same #1c3e6d the frame uses now. I also need to confirm that pointFont's third argument means bold and that the 13 is an absolute point size, not an increment. The fill gradient, box border and red operator colours stay local because they are specific to this frame. A rendering check should confirm the captions are still bold and dark blue, and the operators are still 13pt bold red.